The tests no longer match the project's formatter settings. The expected-list initialisation in the StandardBrowse test, and a few long calls in the layout editor tests, are wrapped differently from what the formatter produces. This makes every format check noisy and hides real changes in review. These spots should be brought into line without changing what the tests check.

In the StandardBrowse test, the const QList<TKavMetaData_Table *> named expected is built from a ternary on c.referenceHookCalled. Right now the whole ternary starts on a new line after the equals sign. The formatter instead wants the condition to stay on the declaration line, with the two branches, QList{table} and an empty QList, aligned under it. The other test file has the same kind of drift: a long QStringLiteral argument to db.scalar, and a chained fieldValue/toString/contains call that the formatter joins onto one line. These are pure layout changes. I keep the tokens exactly as they are and just re-wrap them the way the formatter does, rather than restructuring the code, for example by pulling out a helper variable.

Behaviour stays the same. The size check comes first, and the list comparison still runs only when expected is not empty and the sizes match. The comment about memcmp on empty pointer lists still applies and stays. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should report no differences.